Starting the application drags in the media-information library and, through it, some twenty network and crypto libraries, even when the window never probes a single file. That costs startup time and memory for nothing. The library should only come into play once a file is actually probed. If it cannot be found then, the program should still run, refuse each file as unreadable, and say once on stderr why. Address-sanitizer builds should also stop reporting a leak at exit that the library itself causes.

Today this source declares the library's 8-bit C interface in an extern "C" block (MediaInfoA_New, _Delete, _Open, _Close, _Get, _Inform, _Option) and calls those symbols directly. The program is therefore linked against the library, so the dynamic loader maps it and all its dependencies at startup, before anyone opens a file. MediaInfoHandle is the only user I know of in this file, and its constructor and its Option are the first points where the library is really needed, both through ConfigureLibraryOnce, and the constructor also through the call to New.

I want to replace the link-time binding with a dlopen on first use. I'll keep a small struct of function pointers with the same signatures, fill it with dlsym, and hold it in a function-local static so it is loaded exactly once, with thread-safe initialisation, and kept for the life of the process. I won't dlclose it: the library has its own static destructors, and unloading it while handles might exist is not worth the trouble. Another option would be to keep the link and mark it as needed-only-when-used, but the loader would still bring in the dependency chain. Moving the first probe off the startup path only works if the symbols are resolved at runtime.

For the name, I'll try the soname libmediainfo.so.0 first and then a path the build passes in as QUILLABE_MEDIAINFO_LIBRARY. That way a packaged install finds the system copy, and a development build can point at its own copy. I'll use RTLD_NOW so a broken library fails at load time, not partway through a probe, and RTLD_LOCAL so its symbols stay private. Every entry point has to bind. If any is missing I return an empty struct and print one line to stderr: dlerror() when the open failed, and "an entry point is missing" when a symbol did. The message is printed once, because the loader only runs once.

When the library is missing, New is null, so the constructor leaves handle_ null. The destructor and Close already check handle_, and Get and Inform check handle_ and openedAs_. Open should refuse early when there is no handle; its guard probably does that, but I need to confirm it. Any call after that goes through a pointer that the non-null handle proves was bound, because binding is all-or-nothing. ConfigureLibraryOnce and the static Option do not go through a handle, so they need an explicit null check, and Option returns an empty string. Each file then comes back as unreadable.

There is a second, smaller issue. The library keeps a record for options set without a handle, and its own static destructors free the table that holds that record. Those destructors run before LeakSanitizer checks at exit, so the record looks lost. When address sanitizing is detected (__SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for clang), I'll provide __lsan_default_suppressions with a leak suppression for libmediainfo.so.

Outside this file, the build has to stop linking the library, define QUILLABE_MEDIAINFO_LIBRARY, and possibly link libdl on older glibc. All of that still needs a look. For tests, I want to check that probing a real file gives the same fields and Inform text as before, that UTF-8 tags still come back intact (so the CharSet option really gets applied), and that a sanitizer run exits without a leak report. If the library search can be redirected in a test, then with no library present Open should return false, Option should return empty, nothing should crash, and exactly one message should appear.